Signing a JWS today means first turning the claims record into a generic JSON value and then canonicalising that value. This builds an intermediate tree for every token. Callers should be able to hand a declared claims record, or a plain JSON value, straight to the JWS encoder and still get the same canonical bytes and the same error on failure.

Right now encode_compact takes only a json::Value. It calls canonical_json on that value, maps any failure to JwsMalformed with "claims canonicalization: ..." and passes the bytes to sign_claims_bytes. So the delegation signer has to call json::to_value(claims) before signing. The manifest and bundle code do something similar: they build a Value, move the members across, and only then canonicalise. The JSON declaration layer is getting a canonical writer, json::to_canonical_json, that works on declared records and on Values. With that, the conversion step is no longer needed.

I'll make encode_compact a template over the claims type, defined in the header and calling json::to_canonical_json. The error prefix stays the same, and sign_claims_bytes does the signing as before. The out-of-line version in the source file goes, and so does its canonical_json include. The jws test passes json::Object as claims, which is probably not a declared record. It should wrap the object in json::Value explicitly, so the template accepts it. Tests should still check two things: the output is canonical, with members sorted and 1.0 written as 1, and an infinite double is refused with the malformed prefix. Delegation signing can now pass its claims directly.